When the boot loader file can't be read because the default path doesn't exist, as it won't on any system that isn't BeOS, the user gets only the error and no hint of how to point the tool at a file. The message should tell them to name the boot loader file with -z.

Today readBootloaderFile catches a dawnmarkError_t, flushes stdout, reports the error and returns 1. When the user never gave -z, pathToZbeos is still the built-in "/system/zbeos", so a failure there on a non-BeOS machine tells them nothing useful. What helps is one more line on stderr telling them to pass -z PATH, for example -z zbeos.old. To know whether the path came from the user, the settings need a flag. So the -z case in parseCommandLine sets a new zbeosNamed field, which defaults to false in runSettings_t. Comparing the path against the default string would be less clear.

The hint should appear only when -z was not given and access(path, F_OK) says the file is absent. If the default file exists but is malformed, the real error is enough, and a user who named a path already knows the option. The access check needs unistd.h. A test should check three cases: the hint appears with no -z and no file at the default path; it does not appear when -z names a missing file; and it does not appear when the default file exists but fails to parse.